The list returned by pendingWindows() still contains "frm100veldtiental", but that window is now available. As a result the exercise is reported or treated as still pending. It should drop out of the pending set so the list matches what actually exists.

pendingWindows() builds a QStringList of window names that are probably not yet implemented. "frm100veldtiental" sits in that list between "frmleesgetal" and "frmgrootklein". Since that window is being provided now, keeping its name in the list means any caller that checks membership probably keeps treating it as unavailable, for example by blocking or flagging it. The fix is to drop that single entry and leave the rest of the list in its current order. I am not adding a separate "done" list or a filter, because the list is literally the set of pending names, so removing the name is the direct change.

Related names such as "frm100veldplaats", "frm100veldtellen" and "Frm100veldrijen" stay, because they are different windows. I need to confirm that the window is actually registered or wired up elsewhere, so it can open once it is no longer pending. A test should check that pendingWindows() no longer contains "frm100veldtiental" and still contains its neighbours, such as "frmgrootklein".